Under AddressSanitizer builds, the leak checker reports false leaks for heap memory owned by records that live in a cell arena, such as a LABELSST record's data. Arena-held records should not produce leak reports while they are still reachable.

I think the cause is that arena slabs are mapped memory, not heap memory. The leak checker never scans them for pointers. So when CreateFromData places a TLabelSSTRecord in a TCellArena, the heap buffer behind its TRecordData looks unreferenced. The simplest fix is to register each slab as a root region when MapSlab creates it and unregister it in UnmapSlab. Unregistering must happen before the range is unpoisoned and unmapped, because those addresses may be reused. Outside the ASan guard build, both hooks do nothing.

Marking each individual buffer as ignored would also hide real leaks, so I prefer the root-region approach. While I am here: the destroying delete only ever checks m_arena against null, since TCellArena::Free is static. A bool such as m_inArena says exactly that and stops the record keeping a pointer to the arena.

A test under ASan should keep an arena record alive and run a recoverable leak check, expecting no report. It should also confirm that both the arena path and the heap path still free correctly.